A key's remap entry in the device image is located only by a bare byte offset. Callers then do their own pointer arithmetic on the image bytes and must remember the entry's size separately. Locating an entry should yield its position and extent together, so reads and writes stay within it.

Today RemapEntryOffset computes kKeyRemapTable.offset plus kRemapEntrySize times the key's row-major remapEntry index, and returns only a size_t. ReadRemapEntry copies entry.size() bytes starting there with copy_n on image.bytes. WriteRemapEntry copies into image.bytes.begin() plus that offset. Neither checks the span, and the copies take the entry's length from RemapBytes rather than from the offset. The image layout already seems to offer a per-entry ByteField through image::RemapEntry, and DeviceImage has a span accessor taking a field. So I'll return a ByteField from a renamed RemapEntryOf and read and write through image.span, rather than keep the offset and add bounds checks by hand.

The precondition that keyIndex is below kKeyCount stays the caller's. Callers that used the offset need updating. Those include the runner test that checks byte 2 of Esc's entry in keymap.bin, and the RemapEntry layout test. Both now read .offset. The layout test should still pin Esc at 792 + 4·105, Left Win at entry 1 and Keypad Enter at entry 20.